The dictionary reader repeats one loop five times. Relations, items and users each run a whole-list statement, walk fixed-size rows and append entries, with relations and items also feeding a sparse lookup index. Columns and indexes each run a statement grouped by relation name and attach rows to the matching relation. Any fix to row stepping or grouping has to be made in every copy, and the copies can drift apart. I want one shared way of reading each of the two shapes of list. Loading must not change: the same lists, the same sparse indexes, and the same reporting of rows that belong to no relation. An unused accessor for the relation index should also go.

Today read_relations, read_items and read_users share a body. Each calls run with a statement and a row size (52, 76 and 34), steps through n rows at that stride, builds an entry, and appends it to a list tail in wsdict_dictionary. Relations and items also push every BLOCK-th entry into rels_idx or item_idx. Users build their entry inline and keep no sparse index. read_columns and read_indexes share a second body. They read rows of 24 and 36 bytes and take the first field as a relation name. When the name changes they look up the relation with find_relation_linear and find the tail of its columns or indexes list. Then they append the row's entry. They differ only when no relation matches: columns report WS_NO_RELATION through say, and indexes skip the row without a word.

I will write two function templates, one for each shape. The flat reader takes the statement text, the row size, a tail pointer of type T**, a maker callable and an optional pointer to the sparse index. It pushes into the index only when that pointer is given, so users pass nothing and keep their present behaviour. To make users fit, I move their row parsing into a user_from_row function, the same form relation_from_row and item_from_row already have.

The grouped reader cannot hard-code which relation list it fills, so it takes a pointer to a member of DictRelation (T *DictRelation::*list) and uses list_tail(rel->*list). I also considered a flag or a switch on the kind of list, but the member pointer keeps the template free of any knowledge about columns and indexes.

The difference in handling orphan rows becomes a callable passed in by the caller. Columns pass a lambda that emits WS_NO_RELATION. Indexes pass one that does nothing. The index row parsing needs the relation's name for x->relation, so the maker takes both the row and the relation. I move it into index_from_row. The column maker ignores the relation and calls column_from(row, 9, 22, 23, true) exactly as before. The last, first and tail bookkeeping stays as it is, so a null tail is never dereferenced: append runs only when rel is non-null.

Edge cases I need to keep: if run fails, both readers still return false without touching any list. With zero rows nothing is appended and both return true. The sparse index still takes row 0 and every BLOCK-th row after it. Consecutive rows with the same name still reuse one lookup. statement(...).c_str() stays valid, because the temporary lives until the read_by_relation call returns.

I am also removing wsdict_relation_index, which reads rels_idx. rels_idx itself is still filled by read_relations, so other code that uses it keeps working. The accessor probably has no callers, but I still need to search the project and any header that declares it, and drop the declaration too.

Tests should load a dictionary and compare the relation, item and user lists, each relation's columns and indexes, and the contents of item_idx and rels_idx with what was built before. They should also cover a column row whose relation is missing, which must produce the WS_NO_RELATION message, and an index row whose relation is missing, which must be dropped with no message. An empty result and a failed run should be checked too.